The daemon's Landlock sandbox confines only the filesystem. Once confined, the process can still bind and connect TCP sockets and reach any abstract Unix socket, even though it never needs either. On kernels that support it, TCP bind and connect and abstract Unix sockets should be denied as well. Two exceptions are needed. Signals must stay unscoped so the daemon can still end helpers that run outside its domain. If systemd hands over an abstract NOTIFY_SOCKET, that socket must stay reachable so readiness still gets through. Older kernels must keep working as before.

Today initWithProfileFile fills a landlock_ruleset_attr with only handled_access_fs, taken from handledRights(abi). It passes sizeof that struct to landlock_create_ruleset. Nothing about networking or scoping is handled, so a confined process keeps full TCP and abstract-socket reach. The profile only speaks about paths, which is why none of this is restricted now.

Landlock added TCP bind and connect rights in ABI 4 and the abstract Unix socket scope in ABI 6. If I declare both TCP rights handled and add no port rule, every bind and connect is denied. That is what I want, because the daemon uses no TCP. Setting the abstract-socket scope blocks connecting to abstract sockets created outside the domain. I leave the signal scope unset on purpose, so the daemon can still signal helpers.

The struct is the awkward part. The installed headers may predate the newer fields, so relying on landlock_ruleset_attr could fail to compile, or could lack the fields. I will define my own struct holding the fs, net and scoped fields, and pass a size matching the ABI. For ABI 6 and up that is the whole struct. For ABI 4 and 5 it is the offset of the scoped field. Below ABI 4 it is the offset of the net field. Passing a longer struct that has non-zero unknown fields would be refused by an older kernel, so the size has to shrink with the ABI. landlockCreateRuleset then takes a plain void pointer. Any other use of landlock_ruleset_attr in the file probably needs a look, but I believe this is the only caller.

The awkward edge case is systemd readiness. NOTIFY_SOCKET may start with "@", which marks an abstract socket owned by systemd, outside our domain. Scoping in that case would silently break sd_notify. When the variable is abstract I will skip the scope and record that reason in the status text, alongside the texts for the TCP and scope decisions.

The test must check each behaviour against the kernel's ABI, not assume it. In the parent, before confinement, I create three listeners: a loopback TCP one, an abstract Unix one and a path Unix one. A forked child then initialises the sandbox from a profile that only grants read on "/". The child checks these results:
- TCP connect and TCP bind each give EACCES on ABI 4 and up, and succeed otherwise.
- Connecting to the abstract socket gives EPERM on ABI 6 and up, and succeeds otherwise.
- The path socket stays reachable, since the profile governs only paths and read on "/" does not restrict it.
- kill(getppid(), 0) still succeeds, which confirms signals stay unscoped.

A second run sets NOTIFY_SOCKET to "@" plus the abstract name through ScopedEnv and expects the abstract connect to succeed whatever the ABI. I query the ABI in the test with landlock_create_ruleset and its version flag, and skip when Landlock is unavailable. The test needs netinet/in.h for sockaddr_in.

Other behaviour should not move. File rights, the single-thread check and the rule handling all stay as they are, so existing sandbox tests should pass unchanged on every ABI.